A host of the CreatLedgerWiz component that lacks the support library cannot supply an accounting object. That means it cannot complete a ledger creation, because setting Completed without Acc fails. Controls made by the class factory should be usable without a host-provided accounting object. A host that has its own should still be able to hand it over.

Today ClassFactory::CreateInstance builds a wizard::CreatLedgerWiz and wires up ServerLifetime, but Acc stays empty. Setting Completed to true without Acc throws to the caller, so a host that cannot build a support::AccountingObject never gets a working creation. The fix is for the factory to give each new control a default object, a std::make_shared AccountingObject assigned to control->Acc before the lifetime hookup. Its notices then go nowhere. I do this in the factory, not in the control's constructor, so that controls built directly keep their current behaviour and the existing "Completed without Acc" failure stays reachable.

A host that passes its own address through the "Acc" property replaces the default. Setting nullptr still restores the failing path, and the host-owned rule is unchanged. The IClassFactory and control docs need to describe this. The ControlFace test should check that Acc starts non-null, then clear it before checking the throw on Completed.